Several net tests each spell out, by hand, the same script text that connects with the wait flag to 127.0.0.1 on a given port and then makes that net the current one. The copies can drift apart. I want that connect-and-set-net step written once and shared, so the tests stay consistent and are easier to read.

Right now MainThatConnects builds its script inline. It sets g1 to "127.0.0.1", sets g2 to the port and g3 to 1, then calls builtin 146 (ConnectNet, waiting) and builtin 148 (SetNet) with g0. The wait-run tests carry the same five statements. The shared support header they include is changing too: the close-handler text and a connect-waiting helper are moving into one script-text header. So this file should include that header and append orvane_test::ConnectWaiting(port) after the .export line, instead of concatenating its own raw string around std::to_string(port).

I need to check that the helper emits the same statements in the same order and uses the same globals, g1 to g3 with g0 for SetNet. MainThatConnects declares six globals, so g0 to g3 fit. The helper's text must also begin on a fresh line after ".export 0", since the raw string ends there with a newline. It also has to end with a newline, because callers append more script after it. A test should confirm that MainThatConnects still assembles and that the engine still connects to the loopback listener.